The rename planner needs to work out a whole run ahead of time on a copy of the folder's series index, without touching the live index. Today a copied index is not independent: updating the copy can change the original's series groups. The planner also needs the listed names together with whether each is a symbolic link, needs to read names from an index it only holds as const, and needs the case-insensitive ".ima" name test, which is currently private to the index's source. A planned rename should also be able to reuse a name already held in the shared name store.

Right now each Entry holds a const Group* into groups_, an unordered_map from the lowercased fourth piece to Group, and lastGroup_ is a Group* as well. Unordered_map nodes do not move, so one index on its own works. The trouble comes with copying: the copied entries and lastGroup_ still point into the original's map. Calling place() on the copy would then push ids into the original's groups, or would read them after the original is gone. A plan has to run on a copy, so that is not acceptable.

I could write a copy constructor that fixes up the pointers, but every new pointer member would need the same care. I could hold groups through shared_ptr, but then copies would share group state, which is the same bug. Numbering the groups avoids both. groups_ becomes a vector<Group>, a separate groupIds_ maps each key to its number, and Entry::group and lastGroup_ store that number, with kNoGroup (UINT32_MAX) meaning no group. The default copy is then correct. place() uses try_emplace and appends a Group only when the key is new. clear() must also reset groupIds_, and seriesNames has to look up the number first. store_ stays a shared_ptr, so names a copy hands out remain valid.

I am making names() const. listing() fills names and link flags in list order and sorts live ids when the entries are out of order. renamed() gains an inStore flag so a view already in store() is kept as it is, and it returns the stored view. endsInIma leaves the anonymous namespace. Tests should check that renaming or placing in a copy leaves the original's seriesNames unchanged, that listing order and link flags are right, and that endsInIma accepts ".IMA" and rejects names shorter than four characters.